The Options struct is indented four spaces per level, but other files in the project have moved to two-space indentation, braces on the same line and short single-statement ifs on one line. The header should match that style so the codebase reads consistently and formatting diffs stay quiet.

Right now the Options struct in this header nests its members four spaces deep. That covers the Language enum, the keyword-file fields, jobs, paths and the quiet, help and version flags. Other files changing alongside it, such as the fuzz scratch helper and the converter tests, are being reflowed to two-space indentation. They also put opening braces on the function line and join short ifs and loops onto one line. This header is out of step with that. The fix is purely whitespace. Every member, default value and comment stays as it is. Only the leading indentation drops to two spaces.

I am not touching names, ordering or the UsageText declaration, because changing meaning in a style pass would hide real edits. The best check is that the build and the existing tests behave exactly as before. A formatter run over the file should then produce no further changes, though I should confirm which formatter configuration the project uses.